Painting the window at the end of a very long line, such as a terminal receiving a single line of many megabytes, gets slower the longer the line is. Finding which byte sits under the left edge means measuring every column before it, and a tab anywhere earlier shifts all later columns. Paint cost should stay flat however long the line grows, and should stay flat while bytes keep arriving at its end. The shown text must also stay correct: after any edit, the line must look exactly as it would in a view freshly given the same text.

The painter already draws only the visible lines, and of each line only the bytes between the left and right edges. For that it has to know which byte falls at the horizontal offset. The column of a byte depends on every tab before it, so this probably means walking the line from its start on each paint. For a 100 MB line that walk dominates the paint, and a terminal streaming into that line repaints constantly. Simply limiting the walk, or assuming no tabs, would misplace every glyph after a tab, so that is no answer.

My plan is to keep where the columns of a long line fall from one paint to the next, as an index the model holds, and to read the offset from it. The cost is that edits must keep that index honest. An edit can land before the kept region, and then every later column moves; the worst case is a change to the leading tab. It can land inside the region, where a tab typed in the middle changes widths from there on. It can land after the region, where appending at the end must not throw away what is known. A deletion that removes a tab matters as much as an insertion. The benchmark should gain a case that paints at the end of a 100 MB line, both as it stands and after each received byte, so that reuse is measured and not just the first build.

The test should compare against ground truth rather than against numbers I work out by hand. I build a line that starts with a tab, followed by 100,000 letters. For each edit (a byte typed at the start, a tab at byte 50004 where it is five columns wide, the leading tab deleted, bytes added at the end), I paint first so the index exists, then apply the edit. Then I check that CaretColumn equals that of a new view given the edited text. I also render both viewports at horizontal offsets 60000 and 90000 and require identical images.